Catalogues are found only at a fixed place beside the program, so an installed copy that keeps them under the install prefix's share/locale shows Italian only. There is no way to ask which language is active or which ones are installed. A language menu needs both. Tests also need to point at their own catalogues, and tables of texts need marking for extraction.

Today CatalogueDirectory returns <bin>/../locale, or ./../locale when the executable directory is unknown. This suits the build tree but not an install, where the .mo files probably sit in share/locale. I keep the build-tree path as the first choice. The installed path is used only when beside is missing and share/locale exists, so a fresh build with no catalogues behaves as before. Tests get SetCatalogueDirectory. It stores an override, rebinds the domain and then resets textdomain so that gettext drops its cached lookups. Because of that, the binding code moves into a shared BindDomain that InitTranslationLayer also uses.

For a settings menu, InstalledLanguages lists the subdirectories holding LC_MESSAGES/default.mo, sorted, and it ignores filesystem errors so a missing directory gives an empty list. CurrentLanguage reads the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, strips the codeset and modifier, and maps C or POSIX to "". N_ lets option tables hold msgids for xgettext. Tests should pin down the directory fallback, the sorted listing with a temporary directory, and that CurrentLanguage follows UseLanguage.